Several archives still cannot be read in full. A RAR set split into several volumes stops at the end of its first file, even when the later volumes sit next to it, so entries that continue into them fail. RPM packages are not recognised at all. Files inside ISO images that use zisofs compression come out short when they end in zero blocks, because those blocks are left out of the image. All three should read completely: a multi-volume set as one archive across its files, RPMs like any other package, and zisofs files at their full size.

Today each pass gives libarchive one stream from the source, kept in stream_, and the reader registers itself as the client data. Read and Seek get the reader back from that pointer and go through its single stream. This means libarchive only ever sees the first file. The source interface is also gaining a volume count and a per-volume OpenStream, so the reader has to be built around that and not around one stream.

libarchive can read several client data objects in sequence when each is appended with archive_read_append_callback_data. The callbacks then receive the pointer for the current volume, not the reader. I still need the reader inside Read, for its shared buffer_ and to set readFailed_. So I'll give each volume a small record that holds a pointer back to the reader and the volume's stream, and keep those records in volumes_. A vector is enough, because it is filled before any address is handed to libarchive and is not resized during the pass. StartPass opens a stream for every volume the source reports and gives up with the usual "cannot be opened" error if any of them is null. EndPass clears the vector where it used to reset the one stream. If any append fails, I'll treat it like a failed open, taking the error from libarchive.

Two more callbacks matter once there are several volumes. A skip callback has to stay inside its own volume. If a skip ran past the end, libarchive would believe it had consumed bytes that really belong to the next volume. So Skip measures the distance to the end and moves at most that far, returning 0 if the position cannot be found or set. libarchive reads on into the next volume for whatever is left. A switch callback seeks the target volume back to 0, so each volume is read from its start. Streams are fresh each pass, but libarchive may come back to a volume it has already read, so I'd rather not rely on where a stream was left. That part still needs a check against libarchive's seeking behaviour.

The Open contract also changes. A caller, probably the one that asks ArchiveFile to open the later volumes, needs to know when that is worth doing. So I'll add IsRar, which checks the format base for both RAR and RAR5. Its comment says more volumes may follow after the first entry, because the format is probably only known once a header has been read. Opening again then starts over with whatever volumes the source has by then, and those must begin with the same entries as before. The header comment should say this.

Two smaller gaps fit alongside. RPM needs its filter in kFilterRegistrations; it has no version function, so that slot is nullptr. For ISO9660, the end of data at ARCHIVE_EOF is currently min(offset, size), or 0 when offset is not positive. That loses the all-zero blocks that zisofs omits at a file's end. A cut ISO image fails before it reaches EOF instead, so when the base format is ISO9660 I can pad with zeros up to entry_.size.

The tests have to follow the new interface: CountingSource should report the wrapped file's volume count and count opens only for volume 0, and FailingSource should pass the volume through. The new cases should pin down that data is read once per pass and only after MoveTo: ReadData gives BadData before any entry and again on a second read. Beyond that, a split RAR should read across volumes, an RPM should be recognised, and a zisofs file ending in zeros should come out at its full size.